Two tests that compare reading a page in pieces against reading the whole page each build their own list of carets to try, and the lists have drifted apart. One probes up to two characters after each "<" and ">", the other only one. Both should check the same carets, defined in one place.

Today the EditTagFind test collects i-1, i and i+1 around every "<", ">" and every 293rd character, then skips any caret outside 0..size. The StyleWizardText test repeats the same loop but also adds i+2, and filters the same way. The copies have already diverged, so the edit-tag check reaches the caret two past a tag character only when another window or an end of the page happens to cover it. I'll move one version, the wider one, into the header that already holds pieceReadersOf, next to the piece readers both tests use. It returns a QList, so that header needs the QList include. Inside the helper I clamp the range with qMax and qMin rather than filtering afterwards, so callers need no bounds check.

A few edge cases are fine. Duplicates can appear where windows overlap, and 0 and size are already seeded. They only repeat a check. An empty page yields just {0, 0}. Near the end, clamping to size still keeps the caret at size itself. Both tests then drop their own loops and iterate the helper. The EditTagFind test gains the i+2 carets, so it now pins down that findEditTag agrees between pieces and the whole page there too.